The dispatcher tries to read from the device on every cycle, even when the cycle was started by a timer, a modem or line status change, or output draining, and nothing new has arrived. That costs a device read per cycle for nothing. Cycles should read only when bytes may actually be waiting. Bytes must never be stranded, though: bytes left unread after a bounded cycle, bytes held back while the input ring was full, and the case where there is no comm-event thread to report arrivals must all still be read promptly. Deciding whether an output status check can come due should also stay cheap.

Right now ProcessComEvent clears inputLeft_ and then always runs up to kReadRoundsPerCycle rounds of ReadInput, whatever eventWord says. The device reports every arrival as EV_RXCHAR, so a cycle whose event word lacks that bit usually has nothing to read. Its read is wasted. I want the read loop gated by one condition computed up front. It is true when the previous cycle left bytes behind, when the event word carries the arrival bit (I'll name it kArrivalEvent next to the modem and line masks), when the ring is full, or when comThread_ is null. With no comm-event thread, nothing reports arrivals, so every cycle has to look.

The risky spot is bytes that sit in the device with no arrival still to come. One case is when the rounds run out under a steady stream, and inputLeft_ already covers it. The other is when the input ring was full and reading stopped. Once room is freed, no new EV_RXCHAR will announce the bytes already waiting, so FreedRoom has to set inputLeft_ before it wakes the dispatcher. The comment on the member should change to match: it now means bytes may wait with no arrival to come. Because FreedRoom can run on another thread, I'll take and clear the flag with exchange rather than a separate load and store. That way a set that lands in between is either seen by this cycle or survives to the next.

CycleCanComeDue must agree with the new gating. A null comThread_ has to keep cycles due, or polling would stall. For the output side, the current code takes mainLock_ and scans statusTriggers_ for armed free, used or sent triggers. I'll replace the scan with an atomic flag that says whether output counts are being watched. That flag has to be kept in step wherever status triggers are armed and disarmed; I still need to check those places. The comment should also note that free and used counts can move through a flush or a failed write, not only through the output thread's draining.

Tests should check several things. A cycle woken by a timer or status event alone must not call ReadInput. An arrival must cause a read. Bytes left after the bounded rounds must be read on the next cycle. Filling the ring and then freeing room must deliver the waiting bytes with no fresh arrival. Running without a comm-event thread must keep reading.